Answering a request in the HTTP front costs too much. Building and serializing each answer through Beast's general response machinery costs a simple key request nearly as much as handing the bytes to the socket. I want answers put on the wire much more cheaply. What the client receives must stay the same: the status line, Content-Type, Cache-Control: no-store, the handler's own headers, a correct Content-Length, and Connection: close when the connection is ending. Statuses that take no body must get neither a body nor a length. A line break inside any header name or value must never end the header early.

Today `answer` resets `m_response`, a `http::response<http::string_body>`. It sets version 11, the status, Content-Type and Cache-Control, inserts each handler header, moves the body in, sets keep-alive and calls `prepare_payload`. It then hands the whole thing to `http::async_write`. Afterwards `onWritten` asks `m_response.keep_alive()` whether to read the next request or close. The response object allocates a node per field, and the general serializer keeps a state block and walks a chain of buffer views. For the small answers this front gives, that overhead is about as large as the socket write itself. Reusing `m_response` instead of rebuilding it would still go through the same serializer, so I am dropping it for this path.

My plan is to write the answer myself into one member string, `m_out`. I reserve room for the body plus some slack, append the status line using `http::obsolete_reason` for the reason text, then each field, a blank line and the body. Then I call `net::async_write` on a single buffer. The string has to be a member so it outlives the asynchronous write. With no response object left, the keep-alive decision has to be stored separately, in `m_keepAliveAfter`, computed from `response.close` and `m_keepAlive`, and `onWritten` will read that instead.

The serializer and `prepare_payload` did some work that I now take on. For 1xx, 204 No Content and 304 Not Modified I must write neither a Content-Length nor a body, not even a zero length. For every other status I write the body's exact size. When the connection won't be kept alive I add `Connection: close`. With nothing between the header text and the socket, a CR or LF inside a handler-supplied name or value would end that line early and turn the rest into more header. So one helper, `appendField`, writes each field line, replaces any CR or LF in the name, the separator or the value with a space, and then adds the CRLF terminator. Content-Type and Cache-Control go through the same helper, so every field line is built one way.

The test should compare the exact bytes that arrive on a raw socket. It should cover a plain 200 with a body, a 403 with `close` set (read until the peer closes, expecting `Connection: close` after the length), and a 204 with just the header block. Each case also carries a handler header whose value contains "\r\n" followed by what looks like a second field, and the test expects it on one line with spaces in place of the line break. For the kept-alive cases the test should wait briefly after the expected bytes and then check that nothing more, such as a stray body, has arrived.